When the generated report is printed, wide tables overflow the page and their right-hand columns are cut off, because paper cannot scroll. Printed output should keep every table column on the page, even for very wide tables, so printed reports are complete and readable.

The embedded stylesheet's print block already drops the max-width and margin on body, hides the contents list, and sets .scroll to overflow: visible. That last rule lets a wide table spill out, but on paper it has nowhere to go and gets clipped at the page edge. Body padding is also not reset for print, so some width is probably lost there. I want three fixes in the print block. Reset padding on body. Set a tight @page margin of 1cm to gain usable width. Shrink table type to 5.5pt with max-width 100%. Cell padding needs to be small too.

Shrinking alone won't save a table that is very wide, so in print I let cells wrap with white-space: normal and overflow-wrap: anywhere. Headers should break only at word boundaries where possible, so th gets break-word. The existing print-color-adjust rule stays. Testing this means a print preview of the widest report table, checking that every column stays on the page.